When extracting and asked to rename an item that would overwrite an existing file, a new name that ends in a slash or names an existing folder (such as "sub/" or ".") should not be used as the destination. The user should be told it is a folder, not a file name, and asked again.

In DoConfirmOverwrite, after the new name passes the earlier checks, I set DestFileName to folder + name. I then ask KindOfPath whether it is a File. If it is not, I set Confirm and return, so the write goes ahead. That means an empty name, a name ending in '/' or '\\', or a path that resolves to a Folder or LinkToFolder is taken as a place to write. With "." or "sub/", the item would be aimed at a directory. I want those names rejected the same way other refusals are: Say a message and continue the loop so the prompt comes back.

I compute the kind once, before assigning DestFileName. I reuse it for the existing "taken too" check instead of calling KindOfPath twice. I test the trailing separator directly because "sub/" need not exist yet. Cases where the name is fine stay on the same path. The terminal test types "sub/" and then ".". It expects "not a file name" each time and the question again. Afterwards it checks that out/sub was never created.